Punctuation and reading marks can be drawn off the page. Sometimes a face keeps a mark's ink far from where the reference face puts it. Sometimes a stop is set into the cell before a column's (or line's) first character, which is not on the page. Sometimes the page edge cuts a mark's cell. In each case the mark is moved into its cell and can end up outside the body column or line. A face that draws the mark with no ink at all is never checked. Every mark should stay within the column or line it stands in.

Today PlaceMarkByInk centres the glyph's ink on the reference ink and moves the box the least way into a single WinRect room. That room is the cell, already narrowed by the ink of its neighbours. Nothing knows about the body column's extent (from PageRenderer::RoomStart to RoomEnd). So a small cell, or a cell before the first character, can hold the mark above or left of the column. When GetInkBox is empty the function returns nullopt and the mark stays wherever the mode put it, even off the page.

I want the room to carry two boxes: the cell, and the column (or line) the mark must not leave. Placement moves into the cell first and then into the column, so the column wins when the two disagree. A cell-only constructor keeps existing callers working, with the column left unbounded. I prefer this to clamping the cell itself to the column. Clamping could make the cell empty or inverted, and the cell-first, column-last order would be lost. For the inkless case I take the em square in pixels and move it into the column. I return nullopt only if it is already inside, which keeps today's "stays where the mode put it" behaviour for most glyphs.

A helper builds the room from the view. It only applies to body lines. It maps RoomStart/RoomEnd onto top/bottom for columns or left/right for lines, and skips either end when it is unbounded. It keeps the end no less than the start. The vertical, reading-mark and horizontal callers all need to pass this room. In the vertical drawing, StepDown's clamp at INT32_MIN was only needed for the reach of a reading mark set into the cell before (a step back). With the new column bound, it can go back to a plain min.

Tests should pin down three cases:
- a stop before a column's first character lands at RoomStart;
- an oversized mark in a cut cell stays inside the column;
- an inkless glyph inside the column gives nullopt, while one outside is moved in.